Code ported from Windows calls the C runtime's `_aligned_malloc` and `_aligned_free`, but the POSIX platform layer does not provide them, so that code does not build or link. The layer should offer them with Windows behaviour: power-of-two alignment checks, errno on failure, zero-byte blocks, and freeing NULL.

The platform layer already emulates Win32 pieces such as `GetLastError` and the heap functions, but it has nothing for the CRT's aligned allocation. I'll build it on `posix_memalign`. It has stricter rules than Windows: the alignment must be a power of two and a multiple of `sizeof(void*)`, and a size of 0 may return NULL. So I first reject an alignment of 0 or a non-power-of-two with errno EINVAL. Then I raise the alignment to at least `sizeof(void*)` and the size to at least 1. A request for 1- or 4-byte alignment still works, and a zero-byte block comes back as a real pointer. `posix_memalign` returns its error code and does not set errno, so I copy that code into errno myself. Because the block comes from `posix_memalign`, `_aligned_free` is just `std::free`, which also accepts NULL.

The header needs the two declarations, with a comment on the contract. The Windows build needs `<malloc.h>` included so both platforms see the same names. The source needs `<algorithm>` and `<cerrno>`. A test should check several alignments, including 1 and 4096, with sizes 0, 1 and larger. It should confirm the pointer is aligned and the whole block can be written. It should confirm that alignments of 0, 3 and 48 return NULL with EINVAL, and that freeing NULL is fine.